A receiver without speed that scatters 20–50 m about a standing car sometimes produces two fixes that line up as if the car drove off. The filter takes them, and the following scatter is then priced as driving, which overcharges parked rides. Such scatter should stay a stand, and a real drive-off should still be caught.

In the bench_pricing test that checks strayed rides against their driven distance, the rides list has no case for this. The bench reproduces the problem with "trial_first_ride", seed 53, no speed, scatter_20_50, which prices 2,176 m against 1,776. The filter settled at one place of the scatter. Two later fixes went on from that place at one velocity, so drives_off accepted them after a single held fix, and the speed read from the stand let the next scatter in as a drive.

The fix is in jump_filter. When the last taken fix stood and the new fix still lies within the stand's scatter, a drive-off needs two held fixes, not one. Otherwise it keeps the current chain of one, so a car leaving beyond the scatter is not delayed. The cost is that real drive-offs that creep inside the scatter are read one fix later, which shifts the stand models' expected figures slightly. Here I add the ride with a 0.03 share tolerance. I also add a filter unit test where a third aligned fix is still taken as a drive-off.